The agent-ID roster code (reading the global roster, converting ISO timestamps to epochs, bumping activity on commune) lives under the shared common area, yet only the live tooling uses it. It should sit with the live code, under the live header path and namespace. Callers here and in the live command code and tests should keep behaving exactly as before.

This file resolves which perch or agent a spec refers to. pick_spec_for_repo reads the roster through common::agent_ids::read_global. It skips entries whose id fails validate_id and turns each entry's last_active into an epoch with common::agent_ids::iso_to_epoch for sorting. resolve_spec reads the same roster to check whether a name appears in history. The roster module moves into the live area with its namespace renamed to live::agent_ids. That breaks this file's include of common/agent_ids.hpp and its three qualified calls. Nothing about the logic is wrong. Only the location and the name change.

I'm not adding a namespace alias or a forwarding header under common. That would keep the old layering alive and hide the move. So I'm switching the include to live/agent_ids.hpp and requalifying each call. The function signatures stay the same, so behaviour should not change. The other users need the same edit: the commune code's bump call with BumpKind::Commune, and the lifecycle test that reads the roster. The test's parse_has_psyche now comes from zor::live_lifecycle_cmds. The existing tests should still pass and should confirm that the roster gets the "self" entry after a commune. I still need a repo-wide search for any remaining references to the old include or namespace.